The test support code and the socket layer are formatted inconsistently. Some lines wrap well before any sensible width limit. Some do-while loops are crammed onto one line. Short switch cases put the return on the same line as the label, and the include order differs from file to file. As a result, diffs for real changes pick up noise and reviews argue about layout. The wanted outcome is that these sources match the project's formatter configuration, with its wider line limit, so that a formatter run leaves them untouched. Behaviour must not change at all.

In this file, the scripted-server helper, ScriptConn::WaitReadable retries poll on EINTR, and the whole do-while sits on one line. RecvExact, RecvUntil and RecvAll each compute the remaining milliseconds before the deadline with a duration_cast. That expression is broken after the opening parenthesis, at a width narrower than the project's formatter now allows. The ScriptedServer constructor reads the bound port back with getsockname and picks sin6_port or sin_port through a ternary that is split across two lines. None of this is wrong. It is simply not what the formatter produces, so every later edit near these spots would drag in unrelated whitespace churn.

The cause is that the code is wrapped to a narrower column budget than the formatter configuration now sets. The two obvious options are to tweak the few worst spots by hand, or to run the formatter over the affected sources and accept whatever it emits. I am running the formatter. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. That also explains the shapes that come out. The do-while body and its condition go on separate lines. Each deadline computation fits on one continuation line after `const auto left =`. The port ternary fits on a single line.

The same pass touches the companion files. It joins the long static_assert chains in the socket layer and splits the switch cases in TranslateErrno. It also reflows the StartAndWait declaration and definition in the peer process files, collapses the short Url6 and NewSocket bodies, and sorts the ssl_openssl include next to httpsend. It also renames TranslateErrno's parameter from e to E. That is a rename rather than a layout change, but it is local to the function and cannot change what it returns. The openssl s_server argv list ends up one element per line because it no longer fits on a single line. I accept that and do not fight the tool.

Since this is meant to be a pure layout change, the tokens apart from that local parameter name must stay identical. I am checking that no expression changes meaning, especially the ternary and the EINTR loop condition, which keeps the same `r < 0 && errno == EINTR` test. No new test is needed. The existing suites should build and pass unchanged, and the real check is that running the formatter again yields no edits, which CI could probably enforce.